The installer can only obtain its package by downloading it. That fails on machines with no network access or on a blocked network. Users want to install from a package file they already have. They should be able to name that file with a -package=PATH switch. A package file placed beside the installer should also be picked up without any switch. In both cases the download is skipped.

Right now InstallerConfig reads settings such as StallTimeout and CaFile from the config file and takes switches like -instcmd from the command line. Nothing in it can point at a package already on disk, so CDownloadInstaller::Start always builds a network downloader. I'll add a configurable file name, OfflinePackage, which defaults to PelinoraPackage.bin and can be overridden from the config file. I'll also add a -package switch, which I resolve to an absolute path as soon as it is parsed so a later change of working directory can't break it. A single OfflinePackagePath() gives the rest of the code one place to ask which package to use. The switch wins whenever it is given with a non-empty value. If the file it names is missing, that should surface as a failed download, not as a quiet fall back to the network.

The configured name must stay a plain file name beside the executable. So I reject an empty name, any name containing '/', and the names "." and "..". Without that, a config value could steer the installer to some other place on disk. Whether backslashes need the same check on Windows still needs a look. I only return the file beside the installer if it exists and is not a directory; otherwise I return an empty path, meaning "download". The other side of this change is that the downloader options carry the path and Start creates an OfflinePackage source when it is set. Tests should cover these cases: the switch taking priority, a missing switch target still being returned, a bad name yielding empty, a directory being ignored, and an absent file meaning a download.